When setting a note on an archive entry fails, the note command reports "Archiwum: nie zapisano konfiguracji (…)", as if a configuration had failed to save. That misleads the user. The message should say the note was not saved, keep the reason, and stay on one line.

Today cmdNote calls r.archive->setNote(*id, note). If the result is not ok, it writes archiveStoreMessage(changed.problem) to inv.err and returns kExitRefused. archiveStoreMessage is the helper for failed configuration saves, so its fixed text names "konfiguracji" whatever the caller was doing. The reason in parentheses is right. Only the wording around it is wrong.

Adding a parameter to archiveStoreMessage for the noun would touch every existing caller. I'll add a sibling helper next to it and next to archiveReadMessage instead, with the text "Archiwum: nie zapisano notatki (" + oneLine(reason) + ")". Because it goes through oneLine, newlines in a reason such as a path are handled the same way as in the other helpers. The declaration goes in the header with the others, and cmdNote switches to it while keeping the same exit code. In the existing one-line message test I'll pin the exact text for a simple reason, "x".